Over a long run the recorded path history ends up thinner in some stretches than in others, so the bounded history no longer keeps the whole run at an even shape. No gap between neighbouring snapshots should be more than twice the closest spacing anywhere.

When the bound is reached, `MakeRoom` merges the two oldest blocks not yet thinned this round into one. Once fewer than two unthinned blocks remain, it resets `sparse_` and doubles `stride_`, but then still merges `blocks_[0]` and `blocks_[1]`. So the blocks at the front, already thinned in the round just ended, are probably thinned again at once, while the newest block is never thinned in that round. Its full density then sits beside stretches that look to be a factor of four sparser. The `spare_` list adds a separate path for reusing blocks that seems to complicate things without helping.

My plan is to make each round thin every block exactly once. When only the newest block is left unthinned, I compact it in place to every other snapshot, set `last_` to `kBlock / 2`, and let the next round's snapshots, kept at the doubled stride, fill the rest of it. With that, `spare_` can go. `Clear` and `Bytes` have to stop using it, and `last_ = 0` moves into each branch where a fresh block actually starts. A bound of a single block also falls into this branch. The test should check, across the fifty-million-snapshot run, that the widest gap between consecutive snapshots is at most twice the closest gap.